When the host runs in Chinese, every message from reading a DXF drawing still comes out in English. This covers the errors that stop a read and the warnings about things the reader repaired, such as duplicate or missing handles, an R10 version being read as R12, or data after EOF. A Chinese-speaking user sees a Chinese prompt, then "line 12: BLOCK has no ENDBLK". These messages should follow the host's language, including the "line N" prefix. Messages about binary DXF files, which name a group of the binary file instead of a line, should follow it too.

Right now the reader builds every message by string concatenation. `fail`, `failValue` and `repaired` each take a finished English string and put "line " plus the line number plus ": " in front of it. A few warnings are pushed straight into `mWarnings` with the same prefix. The host already has `hostSpeaksChinese` and a `textInLanguage(english, chinese, argument)` that fills one "{}". The reader never uses them, so every message is English no matter what language the host speaks.

A few of these messages carry more than one value. Examples are the section name and the first section's line, or the object, its own handle and its fresh handle. A single-slot `textInLanguage` is not enough for them. I want a form that takes a list of arguments and fills the "{}" slots in order. It must put each argument in exactly as it is. Many arguments are `printable` text taken from the file, and such text may contain "{}". If I replaced one slot at a time and searched the growing string again after each replacement, the next argument could land inside an earlier one. So the pattern is walked once from left to right. If there are more arguments than slots, the extras are dropped. If there are fewer, the remaining "{}" stay in the text as they are. The one-argument form can then forward to the list form.

Word order and punctuation differ between the two languages, so I won't translate fragments and join them. Each call site passes a whole English pattern and a whole Chinese pattern with their slots. The "line N: why" wrapper becomes a small helper, `atLine`, with "第 {} 行：{}" as its Chinese form. `fail`, `failValue` and `repaired` change to take (english, chinese, args) and route through it. `failValue` keeps its line + 1, so it still names the value's line. The standalone warnings about data after EOF and the AC1006-to-AC1009 change go through `atLine` as well.

The delicate part is `nameGroups`. It rewrites "line N…" into "group (N+1)/2 of the binary file…" for binary files. Today it always parses from offset 5 and only checks `starts_with("line ")` after parsing. Once messages can start with "第 N 行", it has to know which prefix to expect. It picks the prefix from `hostSpeaksChinese()`, on the assumption that the message was made in the same language during this same read. It also has to check that the number is followed by " 行", which is the suffix in Chinese and empty in English. Only then does it rebuild the text with "二进制文件的第 {} 组" and keep the rest of the message, starting with "：". A message that doesn't match the pattern is left alone, as it is now.

Other places build messages too. The binary converter's own `fail` needs a bilingual pattern that names its group itself, and `parseNumber`'s complaint about a group that isn't a number needs a bilingual pattern with the same prefix shape. If that complaint doesn't match it, `nameGroups` won't recognise it. `checkFields` and `readFields` also write into `mError`, and they probably need the same treatment; they still need a look. The messages table also gains entries, but those belong to other work.

Tests should cover these points. In Chinese mode, a truncated file and a BLOCK without ENDBLK should give "第 N 行：…" with the right number. A duplicate handle warning should fill all three slots in order. A value containing "{}" should appear verbatim and not shift later arguments. A binary file with a bad value should get "二进制文件的第 N 组：…" in Chinese, and still get "group N of the binary file: …" in English.